When the settings file Set.ini cannot be written in full, for example because the disk is full or a file size limit applies, saving it can leave an empty or truncated file. The operator then loses the ports and other settings. A save that fails should leave the old Set.ini exactly as it was, and it should report failure to its caller.

IniFile::Save probably opens Set.ini for writing with truncation and then writes the new content into it. If the write stops partway, the truncation has already happened, so the old content is gone and whatever fragment got through stays on disk. Before I decide how to fix it I need to read Save and check whether it currently returns false at all when a short write happens. The likely fix is to write to a temporary file in the same directory and commit it only after every byte is written and flushed, for instance with QSaveFile. Checking the return value of write after a truncate is not enough, because the damage is done before the check runs. The existing behaviour of keeping other content, such as a leading comment with its CRLF endings, and of adding missing keys has to keep working.

For the test I need a failure I can reproduce without filling a real disk. Lowering RLIMIT_FSIZE to 100 bytes and setting a value of 4096 characters makes the write fail. SIGXFSZ has to be ignored, otherwise the test process is killed. Both the limit and the signal handler are restored right after Save returns. The test checks that Save returns false and that the file's bytes equal the original content.